A deletion decides which templates to remove by asking the store which device indexes any user's finger records still name, so that answer must be complete. Today it can silently come back short. A user directory that cannot be opened may simply be skipped. A list request on another thread can also renumber a user's records while the scan runs, so a record is missed under both its old and new name. In either case a template still in use would be deleted. The answer should hold every named index or be an error with no indexes.

Today namedIndexes opens the store root, treats ENOENT as an empty answer and any other open failure as FILE_NOT_FOUND, and then walks the user directories. The header promises that user directories the store "would not open" are not looked into. It also says a record's read failure is passed back, but only some failures count. A user directory that cannot be opened for a passing reason, such as running out of descriptors, probably ends up in the same skip path as a symbolic link or a refused name. The caller then gets COS_OK with that user's indexes missing. The header also says the store takes no locks and leaves serialisation to the caller. That does not hold: a list request calls reorderFinger on one thread while a deletion calls namedIndexes on another. Renumbering renames record files, so a directory listing taken mid-rename can miss a record under either name.

I want two guarantees. First, namedIndexes is all or nothing. Only entries the store never reads records from are passed over: stray files, symbolic links, names validateUserId refuses. Any failure to open or list the root or a user directory, to read a record, a record that vanishes, or entries that change during the scan gives an error and clears *indexes. I will pull the root listing into a helper, scanUserNames, that returns the candidate names sorted, so the per-user part has one clear error path. Second, record calls do not interleave. I will add one process-wide mutex, recordsMutex, and take it in storeFinger, readFingers, reorderFinger, deleteFingers, namedIndexes and deleteAllFingers.

A per-user lock looks finer-grained, but namedIndexes spans every user and would have to take them all anyway. The store also keeps nothing in memory and its members are const, so a function-local static mutex fits better than a member. It also covers two fingerStorage objects on the same root. Retrying the scan when a change is detected would avoid a lock, but it could spin against repeated list requests and still needs the detection. I keep the detection as a fallback error and let the mutex do the real work. This does nothing across processes, and the header comment must say exactly that: within the process, these calls run one at a time from any thread.

For the exhaustion case I need a test that cuts descriptors at every step without knowing how many each step uses. I collect the open descriptor numbers from /proc/self/fd. Then, for spare from 0 to 6, I set RLIMIT_NOFILE so that exactly `spare` free numbers lie below the limit, run the scan across three users with three records each, and restore the limit. Each run must give COS_OK with all nine indexes, or an error with the vector emptied. I seed the vector with 99 so a missing clear shows up. At least one run must fail, or the test proves nothing. A final unrestricted scan must match again.

For the race I use one user with 40 records spread to file names 0, 2, 4 and so on, so reorderFinger renames all but the first. A barrier of three starts each of 12 rounds. One thread renumbers while the other scans repeatedly until an atomic flag says renumbering is done. Every COS_OK scan that differs from the full list counts as incomplete, and the count must be zero. I report the scan total alongside it. Afterwards the directory must still hold 40 entries, which checks that renumbering itself lost nothing.

The test file needs <atomic>, <barrier> and <thread>. std::barrier requires C++20, so I still need to confirm the test target builds with that standard. The old header text about no locks and about skipping unopenable user directories has to be rewritten to match the new behaviour.